The Paragraph and Font dialogs show every distance in pixels, even when the user has picked inches or millimetres in Preferences. Indents, spacing, tab positions and character spacing should appear and be typed in the chosen unit. The document keeps storing pixels, and a value shown and read back unchanged must not drift.

Today the paragraph dialog builds its indent, spacing and tab-position fields with spinBox and a fixed " px" suffix. The font dialog does the same for character spacing. The tab list labels each stop as "N px". The integer boxes hold document pixels directly, so nothing reflects the Preferences unit. Adding a conversion in each dialog would copy the same arithmetic several times. I would rather declare a small shared set next to spinBox in this dialog-helpers header: a unit enum, a double spin box built from a pixel range, set and read helpers that take pixels, and a text formatter for list labels. The conversion is 96 per inch, with 2 decimals for inches, 1 for millimetres and 0 for pixels. Reading a value back rounds to the nearest pixel.

Both dialog constructors need to take the unit, and their callers probably need to pass the Preferences setting. That still needs a look. The existing test that finds "tabPosition" as a QSpinBox has to look for a QDoubleSpinBox instead. A new test should check each unit three ways: 96 px shows as 1 in, 25.4 mm or 96 px with the right suffix; setValues followed by values() round-trips exactly; and typing half the value yields 48 px. For the test to find the boxes, they need object names.